Running the time tests against a paged (QN510) switch goes wrong today. The Date Flip and DST tests judge the clock by its date and seconds, which such a switch never reports, so every check fails whatever the clock does, and "Test All" stops there. The runner should know each test's name, its button, how long it runs and whether it rewrites programming before building it. Unsuitable tests should be skipped with a note, and the run times announced should be consistent and readable.

Right now the runner's launch builds the TimeTest through makeTimeTest just to learn its name and whether it writes programming, and only then checks the location and the archive. Nothing tells it that Date Flip and DST need a read-back that carries the date and seconds. The start texts also hard-code their durations; Test2460 says "about 30 minutes" as a literal. I want a static table of facts per TestKind: the line prefix, the button text, the approximate minutes, writesProgramming and needsDatedClock. The table is indexed by the enum value, so its entries must follow the enumeration order, which is not the kTestAllOrder order. suitsSwitch combines needsDatedClock with the switch's reportsDateAndSeconds, so the runner can return an Unsuitable result and startAll can move past such a test, where a Refused result still ends the run. I keep the table beside makeTimeTest instead of adding virtuals to TimeTest, because the runner needs these answers before any test exists.

durationText turns minutes into words: it drops a zero-minute part ("3 hours"), says "0 minutes" for zero, uses the singular for 1, and adds "(over a day)" only above 1440 minutes, so exactly 24 hours gets no note. Test2460's entry and its startText both read kExpectedMinutes, so the two cannot drift apart. Tests should pin the phrases given in the header comment, the 60-minute and 1441-minute boundaries, that each table row's kind matches its index, and that both dated-clock tests are skipped on a switch without date and seconds.